When a ContaPlus journal row carries both a debit and a credit amount, the conversion keeps only the debit and reports the credit as skipped. That credit is lost, so the journal and the header's credit total no longer match the source. Such a row should give both a debit line and a credit line, so that no amount is dropped.

In ConvertJournal each source row becomes exactly one EXTRA record. Field 5 is "1" when debit is non-zero and "2" otherwise. Field 6 holds the debit, or minus the credit. When both amounts are non-zero, the code calls ctx.report.Skip with "importes al haber de apuntes que también tienen debe" and then writes only the debit. So the credit half of a mixed row disappears from the output, and probably also from anything built on EXTRA, such as the rebuilt balances and the header sums. Rows with both amounts zero are still skipped earlier, and that must stay.

I plan to set the shared logical fields once: date, account, entry number, concept, field 8 and department. After that, a small lambda sets the side and the packed amount and lays one record. I call it for the debit when debit is non-zero and for the credit, negated, when credit is non-zero. The mixed-row skip report goes away. This is simpler than adding a separate branch for mixed rows, and single-sided rows produce the same record as before. The flat-company fixture has one mixed row. The tests should expect 10 EXTRA rows instead of 9. The extra line should sit directly after its debit, with DebeHaber "2" and Importe -30. The header's credit sum should grow by 30, and the engine entry count should become 10.